The Python notation helpers don't match how chess's own FEN writers and rules see a position. The placement/side/castling/en-passant text always carries an en-passant square after any double pawn push, even when no capture there is legal. The position checks also can't tell whether the material left is insufficient to mate. Both gaps make it hard to compare the engine against python-chess.

Writing the en-passant square only where the capture is legal should be something a caller opts into. Existing callers must keep today's output by default.

Today the Python `position_fields` binding takes only the state and forwards the snapshot's position to `notation::position_fields`. That function writes the en-passant square whenever it is on the board. `position_facts` returns a four-tuple: opponent in check, checkers, impossible check and legal-move count. The engine now has `en_passant_legal()` and `insufficient_material()` on `Board`, so the notation layer can report both.

In the binding, I add a `legal_en_passant` argument that defaults to false, so the old text stays the default. I pass it through to the notation function, which now takes the flag. I append `f.insufficient_material` as a fifth tuple element and update both docstrings.

I prefer a keyword flag over a second function because the field logic is otherwise identical. Growing the tuple does change the shape, though. Any Python code that unpacks exactly four values needs a look and probably needs updating.

Tests should pin down these cases:
- After 1.e4 the square appears by default and becomes "-" with the flag, since no black pawn can capture.
- A position with a real en-passant capture keeps the square either way.
- The fifth value is true for bare kings, king and knight, and same-coloured bishops.
- It is false once there are bishops on both colours, or a pawn or rook on the board.